The GUI test suites wait for windows to be exposed or active, and for focus to arrive, using Qt's default timeouts or hard-coded figures such as 1000 ms, 5000 ms or five retries. On a busy or slow machine these waits run out and tests fail or skip for no real reason. Every such wait across the suites should share one generous limit, defined in one place.

In this file, opening collection "2" calls QTest::qWaitForWindowExposed on the list's window with no timeout argument, so Qt's default applies. Later, QTRY_VERIFY waits for the first dialog to become the active window, again with the macro's default. The other suites have the same problem: qWaitForWindowActive with no timeout, qWaitFor lambdas with a 1000 ms or default limit, a 5000 ms guard timer, and a five-try loop in the print-progress test. When the machine is loaded, window managers expose and activate windows late, and these short limits cause false failures.

I'll put a single constant, AttenteMaximale, in a shared support header, Attente.h, and include it everywhere. Each wait passes it explicitly. Here that means the extra argument to qWaitForWindowExposed, and QTRY_VERIFY_WITH_TIMEOUT in place of QTRY_VERIFY. The constant is in milliseconds, because the skip message divides it by 1000 to give seconds. A central value is easier to tune than a scattered set of literals. The retry loop for the short print becomes a QDeadlineTimer bounded by the same limit rather than a fixed number of tries. The tests' assertions stay the same. Only the time they are allowed to wait changes, and the short print's skip message, which now gives that time in seconds.